The symbol-lookup entry points that C callers use can let an out-of-memory failure escape from inside them. Building the symbol table, a thread's lookup counts or the count for a missed name all allocate, and when that allocation fails the process ends instead of the call returning. The same is true of the testing hooks that hide symbols and read or reset lookup counts. A lookup for which memory runs out should fail quietly, finding nothing, and leave the library usable. The common by-name path must stay as cheap as it is now.

Today every extern "C" function in this file calls straight into the cfp internals. CFPlatformResolveSymbol and CFPlatformResolveFunction call cfp::Resolve. CFPlatformResolveFunctionWithHash falls back to cfp::ResolveFunctionFully when the thread has no counts yet or the name is not in the first slot its hash leads to. The testing hooks call cfp::SetHidden, walk Own().table, or read and reset Own().counts and Own().missed. Several of these allocate: the table is built on first use, a thread's counts are made the first time it counts, and a name that misses gets its own count. If any of that allocation throws, the exception tries to leave a C-linkage function, and in practice the process terminates. Callers have no chance to see a plain failure.

The fix I want is a single boundary helper that every C entry point can share. That is why this file includes platform/Boundary.h, which the bundle, array and data code also include. cfp::Guarded runs a callable and returns its result. If memory runs out it returns the empty value of the result type instead: nullptr for the resolvers, 0 for the count hooks, nothing for the void ones. I will put a comment above the resolvers saying that a lookup finds nothing only when memory for its table or its count runs out. That makes the new failure mode part of their documented behaviour.

CFPlatformResolveFunctionWithHash needs more care than the rest, because it is the lookup behind every by-name call. The fast path reads threadCounts, finds the entry in BuiltOwn().table with FindAtFirstSlot, and bumps a relaxed atomic count. The hidden check follows. None of that allocates, because a thread with counts has already built the table. So I will not wrap the whole function. I will wrap only the two fallbacks to ResolveFunctionFully, through a small local lambda, so the guarded part is exactly the part that can allocate. Wrapping the whole function would be simpler. But it would put the boundary around code that cannot fail and would blur the comment that the rest goes the full way.

The count hooks need a little attention. In CFPlatformTestLookupCount the lambda has two returns, one from counts.Count and one from missed.CountOf. Both must deduce the same type, so I should check that they do, or give the lambda an explicit CFIndex result. A null name still returns 0 before the guard, and the same goes for the null checks in CFPlatformResolveSymbol and CFPlatformResolveFunction. Those early checks stay outside the guarded part. CFPlatformTestResetHidden and CFPlatformTestResetLookupCounts become no-ops if Own() cannot be built. That seems right, because there is nothing to reset anyway.

I also want to confirm that a lookup that failed for lack of memory is not remembered as a real miss. A later call with memory available should build the table and find the symbol. The bundle code follows the same idea for the main bundle. I also need to look at whether CFPlatformTestThreadsCountingLookups and any other entry point below these can allocate and so needs the same guard. The other files are already moving their C entry points behind cfp::Guarded, and this file should match them.

A test should make allocation fail on demand while a fresh process does its first lookup. It should then check that CFPlatformResolveSymbol and CFPlatformResolveFunctionWithHash return null and the process keeps running. Once allocation works again, the same lookups should succeed and the counts should read correctly. It should also check that the fast path still counts a repeated lookup from a thread that has already counted. And it should check that the testing hooks return 0 or do nothing under failure, rather than ending the process.